When "Process Files" fails in the Rtu3 application generator or the module firmware encapsulator, the failure is not reliably shown as an error in the window the user clicked in. The message appears without an "Error: " prefix, and a success only says "Complete:" through a separate label. Both windows should report how the run ended in their own status line: "Error: <reason>" in red, or "Complete: <path>". The console should still get every line. The file manager should also show a file the device refuses as a failure in its status line, so users can tell that an upload did not go through.

Today each generator view keeps its own `Outcome()` label. The view fills it after the tool's `ProcessFiles` returns or throws. The tools check the output name, throw a bare message such as "Rtu3 Application File must be specified", build, write atomically and `Say("Complete: " + out)`. Nothing on the tool side records how the run ended. The outcome exists only in the view, so the non-GUI tests cannot check it, and the shown text is the bare exception message.

I want the tool itself to own a `StatusLine` that ends as either "Error: " plus the reason or "Complete: " plus the output path. The view shows that line through `StatusLine()`, styled red on error. The check, the build, the atomic write and the status update are the same for both tools. I am putting them in one shared helper, `WriteBuilt`, that takes the output name, the missing-output message, a build callback and the status line. Afterwards both tools pass the status on with `Say(StatusLine)`. Patching the two views to add a prefix would be the smaller fix, but it would leave the model tests unable to pin the outcome and would keep two copies of the logic. The model tests then check that a refused row or a refused S-record leaves the output untouched and sets "Error: " plus the same message the exception carries.

The view tests need renaming from `Outcome()` to `StatusLine()`, and the expected error texts gain the "Error: " prefix. I am also relaxing the console check. It used to expect exactly one line equal to the shown text. Now it asserts the console is not empty and that its last line is the shown text, because a run may say other things before it ends. I am dropping the part of the comment about the console getting lines "after the window is gone", since this test no longer pins it.

In the generator-windows test I want three paths covered. The first is a successful encapsulation, which shows "Complete: " plus the path. The second is the application generator with no S-record file, which shows "Error: Rtu3 Firmware: no S-record file given". The third is a ticked encapsulator row naming a file that does not exist. Its exact message depends on the file-reading code, so I only check that the line starts with "Error: ". In the failure cases I also check that the line is visible and not merely set, because a line that is set but hidden tells the user nothing.

For the file manager, I flip one bit at offset 100 of a good file, write it as bad.rtua and upload it through slot 0. The device should reject it on its checksum. The status line must then read exactly "Error Occured: Device refused the file: 73 - file checksum". I keep that wording as the test's literal expectation. I run it after the successful upload, so it also shows that a refusal following a good transfer still lands in the status line.

Two related fixes go alongside this. The header age is meant to be the creation second cut down, never rounded up. The shared header-age helper, `HedAge`, should be used for both tools, with a case table around the 500 ms boundary and a pre-2000 date giving 0. The upload-resume tests cover lost first blocks over an old file, which must never leave a mix of old and new. These are separate from the status work, but they use the same rigs.